A person's thumbnail image from the address book is just the original bytes handed back unchanged. It should be a real, downscaled square picture. If the stored data isn't a decodable image, asking for a thumbnail should return nothing rather than garbage.

Right now Record::imageData ignores its ImageFormat argument. It takes the book lock, loads the stored image and returns those bytes for both OriginalSize and Thumbnail. The cause is simply that no decoding or scaling ever happens. I'll keep the locked section limited to copying the original bytes out, and return them as-is for OriginalSize. For a thumbnail I'll decode outside the lock with Image::imageWithData, then scaledToFill to a square of kThumbnailSide and encode as JPEG. Any failure along that chain yields nullopt. Decoding under the lock would hold the book up for slow image work, so I do it after releasing it. I also treat an empty loaded value as no image.

The reload test stores Bytes{0xFF, 0xD8, 0x00, 0x01}. That is a JPEG marker followed by nothing decodable, and the new Image tests refuse exactly that data. So the test should now expect no thumbnail while the original still round-trips byte for byte.